The process-spawning tests have a small test that only checks stdout and stderr come back as separate line lists. The megabyte drain test already exercises both streams, so this overlaps. Drop the overlap while keeping the separate-streams guarantee documented and tested.

Right now CollectsBothStreamsSeparately runs a shell line that writes "warning" to stderr and "done" plus "a\r\nbc" to stdout. It expects status 0, err equal to {"warning"} and out equal to {"done", "a", "bc"}. DrainsMegabytesOnEitherStream floods each stream and then writes one more line on each, so it probably also shows that output lands in the right list. Keeping both means maintaining a near-duplicate. I'll delete the small test and extend the drain test's comment so it states that the streams are collected separately.

The small test also pins details the drain test may not: a CRLF ending split into clean lines, a final line with no newline still being returned, and a zero status. The BufferToLines SplitsAtLineEnds test probably covers the line-splitting cases, and StatusIsTheExitCodeAsASignedByte probably covers status 0. Before deleting, I still need to confirm both. If either gap is real, I'll move that check into an existing test rather than lose it.